The check that paints prepared report pages on a recording device only tells us when a run of glyphs lands outside its text's box, or when the drawn text differs from what was wanted. When the layout gives a text a box too small for it, painting can shrink the text to fit. The glyphs stay inside the box and nothing is reported, yet on paper the text is much smaller than it was laid out. We want such texts reported too, with both font sizes, because the problem otherwise goes unseen.

Today `RecordingDevice::drawTextItem` keeps only the text of each run and its box, mapped through the painter's combined transform into device pixels. `cutTexts` then checks each run against the allowed area around the text's cell and compares the joined runs with the wanted text. A run that the painter shrank to fit a small box passes both checks, so the check never sees that the text was drawn too small. Size is the only signal left, so the recorder has to keep it.

I'll store `item.font().pointSizeF()` in `GlyphRun` next to the box. In `cutTexts` I'll compare it with the point size the text was laid out in, `t.font.pointSizeF()`. I considered comparing box heights instead, but the box already goes through the transform and depends on the device's ascent and descent, so point size is the more direct measure. The two sizes can't be compared for exact equality, because painting may legitimately shrink a text a little to absorb the device's own glyph metrics. So I allow a ratio and flag only runs below 0.9 of the laid-out size, keeping that threshold as a named constant with its reason. The new message sits beside the outside-box one, so a run can get both. It names the run and the text and prints both sizes to one decimal.

The header comment describing the check should also say that runs must be drawn in about their laid-out font. A test should paint a text into a box too small for it and expect the new message, and it should confirm that a normally sized text produces no message.